The CSV export writes the transaction number the way it is stored: a quoted, blank-padded string such as "        42". Spreadsheets and scripts reading the file then see text rather than a number. It should come out as the plain number, 42. A value that is not a clean number must still be written as quoted text.

The export decides how to write each column from its type. Text columns become either a day key or plain quoted text. The transaction number is a text column because it is stored as ten characters padded with blanks, so that it sorts as text. It therefore falls into the Text case and keeps its padding and quotes. I'll give it a kind of its own. To pick out the column I'll use the first column of the section's Number sort order, not a hard-coded name. That choice covers EXTRAN and INTRAN without a per-section list, assuming each section's Number order starts with its transaction number column; that still needs a quick check.

When writing, I trim the value. If what remains is non-empty, is all digits and is at most 18 characters long, I write it bare. Otherwise I quote the original untrimmed value, so nothing is lost. The tests should pin down that a padded "42" comes out as 42 and that " 12a" stays quoted as " 12a".